A table remembers which pages are its own once it has read from them, but a transaction that is taken back can leave that memory wrong. Pages a rolled-back transaction gave a table can still pass as that table's, even after another table is given them. Pages a rolled-back transaction moved from one table to another can stay credited to the new owner. After a rollback, each table should accept only addresses on pages it truly owns, and refuse the rest with error 8581. This matters because otherwise reads and deletes can reach another table's records.

The record manager keeps a remembered owner for pages it has read, so it does not have to confirm ownership every time. An existing test already covers the committed case: every page of a table handed to another is no longer taken as the old owner's. Nothing yet covers what happens to that memory when the transaction that changed ownership is rolled back. My guess is that the rollback path restores the pages and the free-space state but leaves the remembered owners as they were inside the transaction. If so, the memory then describes ownership that no longer exists.

There are two directions to guard. In the first, table A grows inside a transaction, reads from its new pages so their owner is remembered, and the transaction is rolled back. Those pages are free again, and may later go to table B. A read or a DeleteRecord through A at an address there must be refused with 8581. In the second, A is emptied and B is filled inside a transaction, so B is given pages that were A's and reads from one. After the rollback those pages are A's again. A's records must read back with their IDs, and B's address there must be refused.

The simplest repair is to forget remembered owners when a transaction is rolled back, either all of them or only the ones learnt or changed during it. Forgetting all of them costs some re-learning after a rollback. Rollbacks are probably rare enough that this is acceptable, and it is hard to get wrong. Tracking the changes per transaction is more precise but adds bookkeeping. Checking the page header on every access would make the memory pointless. I still need to look at how the owner memory is stored, to see which of the first two fits.

The edge cases come from page sharing. The first records of the rolled-back transaction may land on A's last committed page, which stays A's. The test must skip gone addresses whose page is in A's kept set, rather than expect a refusal there. Taken-back pages may also become B's or stay free. Both must be refused for A, and the failure message should say which kind of page it was. Calling a->Begin() before probing keeps stale positioning out of the results.

The test needs its preconditions asserted, or it could pass vacuously. The transaction must really have added pages: the last gone address lies more than four pages past the last kept one. B, filled afterwards, must really receive some taken-back page. In the second part, B must really be given a page of A; I record the first such address as the one lent. The existing helpers CreateTwoTables, OpenStoredTable and EmptyAThenFillB give the setup, with the latter run here without committing.

So the test pins down several things. Addresses on taken-back pages are refused for A by ReadRecord before B is given them, and after it for ReadRecord and for DeleteRecord, sampled every seventh address. A's records at the first, middle and last positions read back with IDs 0, rows/2 and rows-1 after the handover is undone. B's lent address is refused with 8581. Reading inside each transaction before the rollback is essential, since that is what makes the owner remembered in the first place.